Two small helpers in the diagnostics code are wordier than they need to be. Turning a parameter type into its name has a fallback branch that only matters for values the type should never hold, and collecting distinct dropped escapes uses a hand-written loop. I'd like both simplified with the same output, so the reporting code is easier to read.

`kindName` builds an index from `ParamType` and falls back to `names[0]` ("no") when the index is outside 0..3. The table has four entries: "no", "integer", "real", "string". I think `ParamType` has exactly these four values in this order, but I still need to check the enum. If that holds, the fallback can never run, and indexing `names[int(type)]` directly says the same thing more plainly. If the enum ever grows, the table has to grow with it. A static assertion tying the enum's size to the table would be better than a silent fallback, if the enum offers a way to write one.

In `checkNotes`, the loop copies `notes.droppedEscapes` and skips entries already present. `QStringList::removeDuplicates` does the same thing on a copy and keeps the first occurrence of each entry, so order is unchanged. The later `escapes.size() == 1` check for singular or plural wording behaves as before. A test should confirm that repeated escapes are reported once, in first-seen order, with the correct singular or plural message.